The command-line tool has two gaps for scripts. With --json, a failing command prints its reason only on stderr and leaves stdout empty. Ctrl-C stops a long scan or search cleanly and keeps results, but SIGTERM and SIGHUP kill it and lose everything. Both should be handled.

Today the scan and search commands each keep a private `interrupted` flag and install `on_interrupt` for SIGINT only. They restore SIG_DFL by hand after the loop. A SIGTERM from a supervisor, or a SIGHUP when the terminal closes, still terminates the process, and a deep scan loses whatever it would have saved with --save. I'll move this into the shared header as an RAII guard that catches SIGINT, SIGTERM and SIGHUP, with a static `take()` that clears the flag as it reads it. The destructor resets the defaults, so no exit path can forget to. The handler resets its own signal to SIG_DFL, so a second signal of the same kind ends the program as usual. A test should send SIGTERM and SIGHUP to a running deep scan and check that the save file still holds the results.

For errors, `err_line` is the single path for failure reasons, so it can remember the last one. `main` knows whether --json was passed and what exit code came back. After `run`, `json_failure` prints an error object plus exit_status, but only if the code isn't exit_ok and `print_json` never ran. That way a command that already printed its own document isn't doubled. I'll strip the "vantrel-cli: " prefix and fall back to "failed" when no line was kept. The bad-input test should repeat each case with --json and expect the reason under "error".